Checking whether a written file reads back cleanly, and opening a decoder for a demuxed stream, only work from inside the AVI code today. The clean-readback check can only read AVI. The decoder setup (library threads, packet time base) exists only in the AVI reader. The ffmpeg helpers also carry two copies of the same seek arithmetic: one for files and one for memory buffers. I want these available to any container code that builds on the ffmpeg helpers, with the container named by the caller. AVI reading and the FourCC probe must behave exactly as they do now.

The shared ffmpeg helpers have two seek implementations. `MemoryReader` and `MemoryWriter` go through an anonymous-namespace `seekTarget`, which works out a base from `whence` (masking off `AVSEEK_FORCE`) and refuses any target beyond `size` or below zero. `FileReader::seek` repeats the same base selection in a nested conditional. It then rejects unknown `whence` values and guards against overflow in its own way, because a file reader, like lseek, may seek past the end. The two differ only in the upper bound, so I give `seekTarget` a `limit` parameter. The memory classes pass their size and the file reader passes `INT64_MAX`. The helper then has to sit above `FileReader`, so I move it up.

The rejection test is `offset > limit - base || base + offset < 0`, and it must stay free of overflow. Here `base` is never negative, since it is the current position, the size or zero. So `limit - base` cannot overflow even with `INT64_MAX`. The `||` short-circuits, so the sum is only formed when `offset <= limit - base`, and then it cannot exceed `limit`. When `offset` is negative, `base + offset` does not go below `INT64_MIN`. This gives the file reader the same results its old `offset < -base` test and overflow check did. Unknown `whence` values still return `AVERROR(EINVAL)`, and the position is still left alone on error.

The decoder setup in `FfmpegAviReader::openDecoder` does four things: find the codec, copy the parameters, ask for frame and slice threading with `thread_count` 0, and set `pkt_timebase`. Any other reader of demuxed video will want the same, so it becomes a function that takes an `AVStream` and returns a `CodecContext`, empty on any failure. The AVI reader used to reset `decoder_` itself when `avcodec_open2` failed. Returning an empty context covers that, so assigning the result and testing it keeps the same outcome.

The clean-readback check moves out of the AVI writer into the shared helpers. It takes a demuxer name, and `canWriteFourCC` passes "avi". I leave its decoder setup as it is, without threads or time base, and do not route it through the new stream-decoder function. The probe counts pictures and complaints, and threaded decoding could change when frames come out, so I keep its behaviour identical. The `MemoryReader` is declared before the owning `AVFormatContext` pointer. That pointer is therefore destroyed first and closes the input while the IO context is still alive, as before. If `avformat_open_input` fails, it frees the context itself, so returning -1 leaks nothing.

Other pieces go with this so the AVI reader and writer do not keep private copies. The pattern picture for the FourCC probe, the frame-size plausibility limits and the regular-file check on the descriptor all move to shared places. The AVI side then calls `probePicture`, `plausibleFrame` and `takeRegularFile`, and I need to make sure those keep the removed logic exactly. That means the size bounds, the `S_ISREG` test, closing the descriptor on failure and clearing `O_NONBLOCK`. The header declares the two new ffmpeg functions next to the writer classes.

Tests should pin down the seek behaviour for each `whence`. Memory seeks past `size` must fail, while file seeks past the end must succeed. Negative targets and a `SEEK_CUR` near `INT64_MAX` must return `AVERROR(EINVAL)` and leave the position unchanged, and `AVSEEK_SIZE` must still report the size. `canWriteFourCC` should give the same answers for codecs that worked before. AVI files should open, decode and report their dimensions as before, including refusing implausible frame sizes.